The heap-scanning test that counts freed blocks still holding the pass phrase can miss a leak. A string copy that was cleared but never overwritten still holds nearly the whole secret, yet goes uncounted. The check should catch such blocks too.

Right now Free looks in every block being freed while g_heap.scanning is set. It counts the block in secretsFreed when it holds the full kSecret bytes, or the full kSecret16 bytes in char16_t. The gap is clear(): it writes a NUL over the first character and leaves the rest of the buffer alone. An emptied std::string or u16string that goes back to the heap therefore fails the whole-secret match, even though every character after the first is still there. The test reports clean when it should not.

I'll search for the tail instead, everything from the second character on, in both encodings, with the length reduced by one. That still matches a full, untouched copy, since the tail sits inside it. Matching a shorter prefix would not help, because the overwritten byte is the first one. The tail is still long enough that a chance match in unrelated heap data is very unlikely. The WipingAllocator now also locks and unlocks pages, and it wipes the whole block before it frees it, so its frees should still count zero. A test should confirm that a plain std::string holding the secret, then cleared and destroyed, raises secretsFreed.